In the service editor, a service that is still unnamed does not behave like a named one. As the operator types the first letter of a name, the rows jump, so the row under the pointer moves away. A long service name also runs into the buttons in the title bar. The title bar should look and sit the same whether the name is empty or not, and a long name should stop short of the buttons.

A service stored with an empty name opens in ClsServiceView, and its title comes from whatever the operator types into the name row (section 1, row 0). As it stands, the editor probably treats an empty title as "no title bar", so the first keystroke adds the bar and shifts every row down. The title text is probably also laid out across the full width of the bar without taking the buttons into account, so a long name gets drawn underneath them. The fix in the view has to keep the bar present for an empty name and limit the title to the space left of the buttons. I still need to look at how the view decides this before I write it.

I want regression tests that exercise the real typing path rather than setting the title directly. The test gets the edit row with GetRow(1, 0), calls SetEditText, then OnRowChanged, and lets it Settle. For the jump, I compare the vertical centre of row (0, 0) before and after typing "E". A pixel position reaches the actual symptom the operator sees, and a single letter is enough because the problem is the step from empty to non-empty.

Overlap with the buttons is a question of what gets drawn, so a text or row query cannot catch it. I render only the title strip, using RenderTree at the editor's FinalWidth and ClsTableView::s_title_height, after renaming to a deliberately long name. I then compare that render against a golden image, serviceLongTitle.png. That needs the goldens and renderTree support headers, plus a golden image generated from the corrected rendering. Limiting the render to the title height keeps the golden short, so changes to the rows below do not disturb it.